Several files that build and parse wire packets each carry their own private copy of small byte-order helpers. These cover the BOOTP responder, NTP encoding, the node-status packets and the XPort header. Some copies write big-endian, some little-endian, and they have near-identical names that hide which is which. I want one shared, clearly named set of byte-order routines used everywhere, with every packet's bytes unchanged.

In the BOOTP responder, an anonymous-namespace Put32 writes a 32-bit value most-significant byte first. It fills the subnet-mask option and the router option. The router option carries the node's own address when its gateway equals config_.ownAddress, and the configured gateway otherwise. Elsewhere, helpers with the same or similar names (Put32, PutU32, Get16, Get32) are little-endian in the node-status and XPort code and big-endian in the NTP code. A reader cannot tell the order from the name, and a copy-paste between files could silently flip the byte order.

I'll move all of this into a shared os/ByteOrder.h with explicit names: PutBe32, GetBe32, PutLe16/32 and GetLe16/32. Each file then calls the variant whose order matches the helper it already had. Here that is os::PutBe32, because the local Put32 writes most-significant byte first. I then delete the local Put32. The main risk is picking the wrong endianness during the swap, so I'm matching each call against the removed body rather than the function name. A test should check exact bytes: a known subnet mask such as 255.255.255.0 should land as ff ff ff 00 after the option tag and length. Both router cases should be covered, the own-network node and a distinct gateway. The NTP and XPort round-trips need the same kind of check.